Three pieces of the desktop shell's startup are stubs today. The single-instance plugin does nothing, so a second launch opens its own copy instead of bringing the running window forward. The generated context is built with an empty asset provider, so the bundled offline page has nothing to serve. Its access gate is empty too, so page commands are not checked against the configured URL patterns.

Wire all three. A second start should hand over to the running instance and show its main window. The offline assets should be served under the configured content security policy. Page commands should be allowed only from the listed origins and windows, and refused with the access list's message otherwise.

Right now `single_instance_plugin()` in this file returns a plugin named "single-instance" with empty hooks. `on_second_instance`, which only calls `shell::show_main`, is marked `[[maybe_unused]]` because nothing calls it. `make_context` runs on a named thread with a configurable stack. It reads `config::package_info()` and stops fatally if that fails. It then builds a `ps::Context` with `.assets = {}` and `.access = {}`, and both carry TODO notes. The result is a shell that starts but has no offline content, no command gating and no single-instance behaviour.

For the assets, the TODO note in `make_context` already says the table is to move into the thread. I'll add a `platform::assets::AssetTable` parameter ahead of `stack_bytes`, so the default stack size still works. I'll capture it by value in the thread lambda. `run()` passes `offline::asset_table()`. Inside the thread I take `config::record()` once, build the provider from the table and the record's `content_security_policy`, and then move the record into `.config`. Calling `config::record()` twice would be wasteful. It could also let the CSP and the config disagree if the record isn't stable. The header comment needs updating to say the assets become the provider. Any other caller of `make_context`, such as tests, now has to supply a table; those call sites still need a look.

For the gate, I compile `config::access_list(config::url_patterns())` once, on the context thread, next to the package info. It can fail, so I fold it into the same fatal check. The message printed is whichever error exists, with the package error taking precedence when both fail. `access_gate(std::move(*access))` becomes `.access`. I'm keeping `asset_provider` and `access_gate` in a separate context-parts unit rather than as lambdas here. That way a test can build the same context pieces without going through `run()`.

The single-instance plugin moves out of the anonymous namespace into its own unit. It takes the application identifier as the socket name key, and `on_second_instance` as the callback. That lets me drop `[[maybe_unused]]` and the stub. Keying on `config::identifier` means two differently identified builds don't collide. The socket clean-up belongs with that plugin, not here.

A test should run a real application against a local HTTP server serving test pages. A listed command called from the main window on the live origin must succeed. The same call must be refused with the exact text "Command notification_permission not allowed by ACL" in several cases: from another scheme, host or port; from another window; from an inner frame of a different origin; and from the offline page. Separately, an end-to-end run should show that a second start leaves one visible main window, restoring it if it was minimised.